Prompt jobs are built as hand-assembled JSON objects wherever a conversation starts. Each caller spells out the field names as string keys, and the sender and staging code then dig values back out with type checks. Typos and missing fields only surface at runtime, or are quietly papered over. Starting a conversation should hand the outbox a typed prompt record instead of loose JSON.

Right now Workspace::beginConversation builds a QJsonObject by hand. It sets kind "prompt", accountId, cwd, the trimmed prompt text, an uppercase brace-less UUID as requestId and the raw permissionMode, and it inserts "selection" only when modelSelection() has a value. OutboxSender::send then re-reads requestId, accountId and prompt through isString() checks and falls back silently when they are missing. That is duplicated, stringly-typed plumbing.

Since send is moving to take a PromptJob, I fill its fields here directly. selection becomes the optional returned by modelSelection(), so the old "insert only when present" rule has to live in the record's JSON conversion. I still need to check that this conversion emits "kind" as "prompt", omits an empty selection and omits an unset cwd, so staged bodies match today's shape.

The benchmark and test helpers also move to the typed record. Staging keeps its JSON overload for existing callers and adds a typed one that rejects an empty requestId or accountId. A test should confirm that the staged body for a typed job equals the old hand-built JSON, including the selection-absent case.